A test for switch parsing iterates over its command lines by value, so each string is copied on every pass. Compilers with copy-in-range-loop warnings flag this, and warnings-as-errors builds then fail. The loop should iterate without copying and behave exactly as it does now.

In the test FaultsStopSilentRunsAndAreIgnoredWithWindows, the range-for walks an initializer list of two built command lines. One starts with "setup /VERYSILENT " plus c.word, and the other is "setup " plus c.word plus " /QUIET -silent". The loop variable is declared as const std::string by value, so each element is copied. The copy is harmless at runtime, but it is exactly the pattern that range-loop-construct style warnings complain about. In a build that treats warnings as errors, that is probably enough to break the test target.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. SCOPED_TRACE and ParseSwitches only read the string, so nothing needs a mutable copy. I will also re-indent the second list element so it lines up with the wider declaration. The assertions stay as they are: the mode is not Interactive for either line. The test's behaviour should be identical, so there is nothing new to pin down beyond keeping it passing with warnings enabled.